When the station window closes with no board at work, the operator sees nothing at all. The terminal prints a shift summary line when a shift ends, but the window does not. Closing the window should show the same summary in a box captioned "Итог смены", so a shift's counts are not lost when the window is shut.

Today TStationOutput::Summary builds the words "Смена окончена…" inline with fprintf from the counters: passed, failed, stopped, yield, boards per hour and duration. Nothing else can produce that text, so the window has no way to show the same summary on close. The present test ClosingWithNoBoardAtWorkDoesNotAsk even expects user.Boxes to stay empty. My plan is to move the formatting into a shared ShiftSummaryText(counters, interrupted) next to StationSummaryJson, using the same DecimalText and DurationText helpers. The terminal then prints that string plus a newline, and the window puts it in an information box. Keeping one function rather than copying the format string means the two cannot drift apart.

The window's close path still needs a look. It should show the summary after any "board at work" question has been settled. The interrupted flag probably has to reflect whether boards were stopped. In the test, one board passes and then the window closes. It should pin down that exactly one box appears, captioned "Итог смены", and that its text contains "Смена окончена: годных 1, брак 0". It should also check that the window still ends up hidden.